Tidy the UTF-8 helpers IsUtf8 and FirstControl for readability. Both cram an assignment and an update into one statement, through a comma-separated loop variable or a comma expression. That is hard to read and easy to break on a later edit. Their behaviour must stay exactly the same.

IsUtf8 declares `length` inside the for-initialiser with no value. It assigns `length` inside the `if` condition, and the loop increment reads it. This only works because the increment runs after the body has set it. The function also keeps one `point` across every iteration, even though only DecodeAt ever writes it. FirstControl falls back to Latin-1 when DecodeAt returns 0. It does this with a comma expression that sets `point` and `length` behind a trailing comment.

I am rewriting IsUtf8 as a loop with a per-iteration `point`, a `const` `length`, an explicit zero check, and the advance at the end of the body. I am splitting FirstControl's fallback into two statements in braces and moving the comment above them. The rule about which control points count, and the index it returns, stay the same. The code already uses the inner-`point` shape in FirstControl, so this also makes the two functions match. Existing tests for empty input, invalid sequences, and the raw-byte fallback should still pass unchanged. It is probably worth checking that they cover a byte of 0x80–0x9F that is not valid UTF-8.